Date and time texts are built for every epoch of a recording, and building them is now a noticeable cost. Each call goes through printf-style formatting and temporary strings, and the combined date-and-time text works out the calendar fields twice. Making it faster must not change any output. Texts like "05/07/23" and "09:03:00" must stay byte-for-byte identical, including for odd inputs such as fields of three digits or negative values. The combined text must still be the date, one blank, then the time, cut off at the buffer size as it is today.

Today FormatDate and FormatTime each build a std::string with FormatText using "%2i/%2i/%2i" or "%2i:%2i:%2i". They copy it into the caller's buffer with CopyBounded, then run BlanksToZeros so that " 5" becomes "05". SecondsToDateTimeString calls SecondsToDateString and SecondsToTimeString, and each of those probably does its own seconds-to-calendar conversion. It then joins the two with std::string concatenation and copies the result out. For one value, that is several heap strings, two printf-style passes and a duplicated conversion. Repeated per epoch, it adds up.

For a field from 0 to 99, "%2i" followed by BlanksToZeros always gives exactly two digits, tens then units. So when all three fields fall in that range, I can write eight characters and a terminator directly. That needs nine bytes, so I also require size >= 9. Anything else goes to the existing printf path unchanged: a negative field, a field of 100 or more, or a negative year % 100 from a negative year. Those cases, such as "-5" or three-digit output under truncation, behave however they do now. Putting the fast path in one helper shared by both functions, with the separator as a parameter, keeps the two in step. Writing a custom integer formatter for every case would instead risk small differences from printf at the edges.

In SecondsToDateTimeString I call SecondsToDateTime once and pass its fields to FormatDate and FormatTime. Negative values, as IsNegative sees them, keep going through the two string functions, because those probably handle them specially. That needs a look before I rely on it. I replace the join with a bounded memcpy into text, leaving room for the terminator within kDateTimeTextSize. I copy as much of the date as fits, then the blank if there is still room, then as much of the time as fits, then the terminator. This should match CopyBounded's truncation of the joined string, assuming it keeps size minus one characters. I want to confirm that, and that kDateTimeTextSize covers both parts plus the blank.

Tests should compare the new output against the printf-and-zero-fill result for fields 0, 9, 10, 99, 100 and -1, and for a size below nine. They should check SecondsToDateTimeString against the date string, a blank and the time string for ordinary and boundary seconds, and for a negative value through IsNegative.